Some of the file manager's menu commands can silently do nothing. When the deletion manager (F5), move manager (F6) or file list manager (F8) header cannot be found at build time, the handler compiles to an empty body. Clicking the menu item then gives no window and no error. These managers are part of the product, so the build should always include them. Every one of these menu commands, along with the filter (F7) and setup entries, should reliably open its own window modally. Tests should guard this.

Right now TFileMgr brings in TDelMgr, TMoveMgr and TFileListMgrForm through `__has_include` guards. Each guard defines a VT_HAVE_* macro, and DeletionMgr1Click, MoveMgr1Click and FileListMgr1Click wrap their `exec()` call in `#ifdef`. If a header is missing or its path is wrong, the build still succeeds and the menu action becomes a no-op. That hides real breakage. Keeping these managers optional has no benefit, because they ship with the app. I am changing the headers to plain includes and removing the conditionals so the handlers always build the dialog and run `exec()`. A missing header will then stop the build instead of disabling a feature without notice.

I considered leaving the guards and adding a runtime warning, but that still lets a broken build ship. Plain includes are simpler and fail early. FileFilterMgr1Click and SetupFileMgr1Click were not guarded, and I am leaving them unchanged.

For coverage I am adding a data-driven test in the browse tests. Each row triggers a menu QAction by its object name (DeletionMgr1, MoveMgr1, FileFilterMgr1, FileListMgr1, SetupFileMgr1) and checks the class name of the modal that appears: TDelMgr, TMoveMgr, TMatchForm, TFileListMgrForm, TSetupDlg. The OnNextModal hook has to close the window, otherwise the test hangs. QDialogs get `reject()` and anything else gets `close()`, so I also need to include QDialog. The test also compares FileListBox's lines before and after. That pins down that closing these windows does not refresh the main list. I still need to check that every action's object name matches exactly.